The telemetry poll tests each repeat the same dozen lines of setup: a manual clock, a connected instance whose controller runs on that clock, a stereo bus arrangement, 48 kHz processing at 512-sample blocks, activation, and process buffers with a data builder. Every new poll test copies this block again, and the copies can drift apart without anyone noticing. I want that setup written once and shared by the poll tests, with the tests checking exactly what they check today. The byte-for-byte snapshot copy test needs no instance and should not carry that setup.

Right now `ASilentPollPutsNoFrameOrSnapshotOnTheHeap` and `SilentSamplePeaksReadAsMinusInfinity` each build their own world as locals. They create a `ManualClock`, a `ConnectedInstance`, point the controller at the clock with `useClock`, and take a reference to the instance. They then set stereo in and out, activate all buses, call `setupProcessing(48000.0, kBlock)`, `setActive` and `setProcessing`, and construct `ProcessBuffers` and a `ProcessDataBuilder` on the stack. Each test then drives processing in a lambda and moves the clock by 43 ms. The two setups are identical, and that is the whole problem: duplication that invites drift.

The natural fix in googletest is a fixture class named `TelemetryPoll`, with the setup in `SetUp()` and the two tests turned into `TEST_F`. I put the ASSERT_EQ calls in `SetUp()` rather than the constructor, because assertions need a void function and a failure there stops the test before its body runs, which matches how the early asserts behave today. A helper function called from each test would also work, but it would have to hand back five objects. The fixture keeps them as members that the bodies and their `[&]` lambdas can reach directly, with the lambdas capturing `this`.

Construction order needs care. The clock and `connected` can be plain members. The instance reference can be bound in its member initialiser to `*connected.instance`, as long as it is declared after `connected`. The buffers and builder cannot be plain members, because their constructors need `instance.audioChannels(...)` after the bus arrangement is set, and that only happens in `SetUp()`. So I hold them in `std::unique_ptr` and create them at the end of `SetUp()`. The builder takes the buffers by reference, so the buffers must be created before it and must keep a stable address, which the heap allocation gives. Member destruction runs in reverse order: builder, buffers, `connected`, then the clock. That is the same order the locals unwound in before, so the controller never outlives the clock it reads. `kBlock` becomes a static constexpr member so the bodies still use it by name.

What else has to change is small. The bodies switch from `builder.` and `buffers.` to `->`. The third test, `CopyingASnapshotLeavesNoByteOfTheOldRecord`, is a plain `TEST` in the same suite name, and googletest rejects mixing a fixture with plain tests under one suite name. It only builds `TelemetrySnapshot` objects and touches no instance, so rather than pay for the fixture setup I move it to its own suite, `TelemetryRecord`. That changes its reported name, so any filter that selects it by the old suite name probably needs a look.

There are no new edge cases in behaviour. Each `TEST_F` gets a fresh fixture, so state does not leak from one poll test to the next, just as the separate locals did not. An assertion failure inside `SetUp()` skips the body, as before, and the unique_ptrs then stay null, but the body never runs to use them.

For testing, nothing new needs pinning down. The point is that both poll tests still pass with identical assertions. The heap check in the silent-poll test should be watched, though: the buffers and builder are now allocated in `SetUp()` before the body starts, so any counting of allocations begins after them, which probably suits the test better than before. The snapshot test should pass unchanged under its new suite name.